The twips-to-pixels conversion is scattered. Registration declares its own TwipsToPixels with a local Px wrapper, and the records window reaches into registration headers and a records TwipsRect header to get the same conversion. I want one shared conversion that every window uses the same way.

Today registration owns the conversion. Its spec header declares TwipsToPixels, commented as 96 per inch, 15 twips a pixel. The registration window wraps that in anonymous-namespace Px overloads for an int and for a QRect. The records window includes RegistrationWindowSpec and records/TwipsRect to get pixel geometry, so records depends on registration for something that is really a platform concern. I'll move the conversion into a platform Twips header that exposes Px. Then each window just pulls it in with a using-declaration and keeps calling Px unqualified. That is less churn than qualifying every call site or keeping the registration function as a forwarder. I drop the TwipsToPixels declaration and the local wrappers entirely.

The records file needs a check. It should no longer need RegistrationWindowSpec for anything else, and whatever TwipsRect supplied must exist in platform::Px, probably including the QRect overload. The registration test switches to platform::Px, and it should still pin the event window at Px(5280) by Px(3432). A platform-level test should fix the 15-twips-per-pixel ratio and how a QRect converts.